When a judged trial runs on the stepped clock, the trial's limit freezes the whole simulator: a long wait stops dead at the limit, the run still reports itself as running, and any frame sent after that point never gets an answer. What should happen is that time keeps moving normally, the run ends by itself at the limit and reports as ended, and the program behind it keeps working.

Today `trial` caps the stepped clock at the limit with `capAt`. `advanceTo` clamps to that cap and returns false, so `pumpStepped` stops at it and never writes the answers due afterwards. That is why `wait 100` returns only 3.855833152, why `run` still says "running time 2.0", and why a frame sent then times out. The limit is really a rule of the judged run, not of time, so freezing the clock is the wrong tool: it stalls the bus along with the run. I'll remove the cap so that `advanceTo` only moves forward, and give the world a run deadline. When the world is advanced to or past the deadline and the run hasn't already ended, it moves to the deadline, ends the run there with `endRun`, and then moves on to `now`. The recorded end is then the limit, not wherever the wait landed. `returnToStart` has to clear the deadline. Setting the deadline no longer depends on the clock being stepped. I'll also update the help text and comments.

The test should pin down that `wait 100` goes the full way to 101.855833152 and that `run` reports "ended time 2.0 contacts 0". The check that expected a frame to time out at the limit goes away.